The viewer's mini-map fetches event metadata and draws its maps on the program-wide general thread pool, and it reaches for that pool on its own. The viewer window does the same. Because of this, a test cannot control which pool the work runs on, and the dependency is hidden rather than visible where these objects are built. The mini-map and the viewer window should be handed the pool they use by whoever creates them. Existing behaviour should stay the same, and the map-settings tests should keep building and passing.

ViewerMiniMap is built today from only a Scheduler, plus an optional geocoder and parent. Inside, both readEventMetadata and startMap call guarded::runOn on AppPools::current().general(). ViewerWindow also looks up that global when it prepares icons. So a global lookup is buried inside these objects, and nothing in their constructors shows that they depend on a thread pool. I want the pool passed in. The mini-map will take a QThreadPool& right after the scheduler and keep it as m_pool. The window will take an AppPools& and keep it as m_pools, and it will pass those pools on to the view model's environment. ViewerView can then read vm->environment().pools.general() for the mini-map and for the overlay.

One alternative is to keep the global lookup and only add a setter to override it. I'd rather not, because that leaves a default that hides the dependency. Another is to pass the whole AppPools to the mini-map. That is more than it needs, since it only uses the general pool, so it takes that pool as a plain QThreadPool. The window takes the full AppPools because it forwards them to the view model. The window holds the pools by reference, so they must outlive it; I'll note that in the header. The view model's environment also needs to carry the pools, and that change should be checked where the environment is defined.

Every call site has to change. In this map-settings test file, the mini-map test builds ViewerMiniMap(time), and it now needs AppPools::current().general() as well. That means including platform/AppPools.h. While I'm there I'll move the Scheduler include into sorted order and reflow two over-long statements. The street-sources test needs the same mini-map change, and its ViewerWindow needs AppPools::current(). Other places that construct ViewerWindow or ViewerMiniMap, such as the app's window-opening code, probably need a look too.

There are no new edge cases; the jobs run on the same pool as before. The existing tests should pin down that the mini-map still draws the tiles it receives, dark and with the credit, when given the general pool explicitly. They should also confirm that a read-only viewer window built with explicit pools still reports an unreachable tile server once.